The main window is built at one fixed size of 713 by 552. That size is also its minimum, and every panel is placed at a fixed position. On a small netbook, or on a large screen at twice the scale, part of the window falls off the screen and some controls cannot be reached. The window should open at a size that fits the screen. Every control should stay reachable, with the parameters scrolling when the window is short. The current load and δ should show beside the parameters, and Tab should still move through the controls in reading order.

Today the client widget is resized to 713×552. GrowingClient hands any extra room to "resultsArea", and the window calls setMinimumSize(size()), so it can never be smaller than that default. setReadingTabOrder runs once in the constructor against those fixed positions. The header comment still promises only that "the window may grow". The real cause is the fixed geometry. Screens whose logical size is smaller than the default simply cannot show the whole window.

I want the constructor to hand the panels to a real layout, the layOutClient in MainLayout. The default size should show everything where the screen has room and stay within the screen otherwise. The results take the extra room, and the parameters go into a scroll area. I considered keeping GrowingClient and only lowering the minimum, but then the panels would be clipped instead of scrolled.

Tab order by reading position now depends on where the layout actually puts each control. That is only known once the window is laid out, so the order has to be set in a showEvent override rather than in the constructor. With the parameters split into section boxes, it is natural to add a "loadAndDelta" box next to them, built by buildLoadAndDelta. It holds "loadLine", which repeats "loadStatus", plus "deltaValue" and the buttons "loadButton" and "deltaButton". updateLoadStatus has to refresh that box too.

The tests should cover a set of screen sizes. On an ordinary laptop every control should be in view at once. On small and scaled screens every control should be reachable by scrolling. Controls must not overlap, and Tab must follow reading order.